Per-member progress for membership reports goes through the LDAP session's notices object today. That interface exists to report how a session stands: connecting, logging in, searching. Member counts are a report concern, and they are mixed into it through a `kMembers` stage and two extra count arguments that the session stages never use. I want the membership report to get its progress sink from whoever runs it, next to the renderer. The notices interface should then go back to describing session stages only. The status line should still show "done of total" members for each group's role while the lookups run.

Right now `searchAllMembers` fetches `session.notices()` and calls `Progress(Stage::kMembers, role, done, total)`. It does this once before the lookups with done at zero, and again after each lookup with the count incremented. That is why `ldap::Notices::Progress` carries defaulted `done` and `total` parameters and a comment warning that it must be cheap. The session layer never produces member counts. It only forwards whatever the report pushes through it, so the stage enum and the signature both carry a report detail that does not belong to the directory layer.

I'll give `searchAllMembers` a `report::Progress&` parameter, placed before the renderer, and call `progress.MembersLookedUp(role, done, total)` at the same two points. The report's output destination is already passed in the same way. I thought about keeping the call on `Notices` and only renaming it, but that leaves the LDAP interface still knowing about members. Reaching the progress sink through the session would tie it to the session's lifetime as well. `MemberRows` reuses one session across several prefixes, and `ReturnAllMembers` opens a session inside `RunReport`. Passing the sink as a plain parameter works the same for both.

Several other places change with this. `ReturnAllMembers` and `MemberRows` each take the new parameter and forward it, and so do their declarations in the header, which now includes `report/progress.h`. `Notices::Stage` loses `kMembers`, and `Progress` narrows to stage and subject. On the terminal side, `WrittenNotices` maps the three remaining session stages onto `StatusLine::Stage` and passes zeros for the counts. A new `StatusLineProgress` sends member counts to `StatusLine::Stage::kMembers`. A `TerminalProgress()` accessor hands out a static instance of it, which `RunMembers` passes on both the data-format path and the text path. Any other overrides of `Notices::Progress` that take four arguments will stop compiling, so I still need to search for them and for any callers that pass `kMembers`.

The observable behaviour should stay the same. There is still one zero-of-total report before the first lookup and one report after each lookup, so a group with no members yields a single 0/0 call. An early error return still leaves the count short. A test should use a recording `report::Progress` over a fake session and check the exact sequence (role, done, total) for each group. The counts should follow the member values, including after missing slices are fetched. The test should also confirm that `Notices` now receives only session stages.